Export writers build every output line as UTF-16 text: dates, amounts, separators and record fields. Only at write time does that text get encoded into the file's code page. For large ledgers the same date, the same regional decimal separator and the same month names are converted over and over, once per line. The bytes that reach the file are the same either way, so this is wasted work. Writers should build lines directly in the output encoding, with region-specific strings encoded once per export. The files produced must stay byte-for-byte unchanged, and callers that want a QString for display or audit must still get one.

Today NumberPattern and DatePattern each have two appendTo overloads, one for QString and one for LineBuffer. Both route through a template that appends char16_t pieces. The decimal separator is held as a QString, and DatePattern keeps a QString of the last date's text plus a hasLast_ flag. Writers such as the QuickBooks one therefore compose a UTF-16 line. That line is converted to the code page later, with every separator, name and cached date re-encoded on each record. appendPlainDecimal and putSlashesAt3And6 likewise take QString or LineBuffer, and beginsInUpperCaseWith takes a TextView.

The cause is that the output encoding is known only at the sink. I want the patterns to take an optional CodePage at construction. They would hold their regional pieces as EncodedText, which carries both the encoded bytes and the QString form, and write bytes into a Line from the page-text header. Writers would then fill a Line straight away. I considered keeping both overloads and adding a third for Line, but that keeps three paths alive.

Instead each pattern gets one templated append over an output type. The Line overload feeds it the code page's bytes, and format() wraps a QString in a small adapter, TextOut, that takes the same char, string_view and EncodedText operations. Digits and '-' are ASCII, so they go in as plain chars.

DatePattern needs more care. Month and weekday names are regional and may not be ASCII. Encoding all of them up front wastes work for numeric patterns like "MM/DD/YY", so I cache names lazily in a mutable vector keyed by field and number. I also replace the cached QString and hasLast_ with a std::optional<Line>, so a run of payments on one date copies bytes instead of reformatting. When codePage is null, EncodedText probably stays text-only, which serves format() and the one-shot helpers. I also want a CurrencyPattern in the same shape: symbol placement, grouping and the region's currency decimals, rounded half away from zero. Its prefixes, suffixes and separators are encoded once from the region's currency layout.

Other signatures follow from this. appendPlainDecimal now takes the separator already encoded instead of the RegionalSettings, and the QString overload goes away. putSlashesAt3And6 works on a Line from a Line::Mark, so a writer can mark where the date starts. beginsInUpperCaseWith compares std::string_view bytes against an ASCII prefix. That is fine for the "EXCH ADJ" check, which upper-cases the record text and compares it with an ASCII constant.

Every writer has to move over. The QuickBooks writer must encode the decimal separator once and keep a date Line. It should reformat the date only when a day opens or on the first record, and take dateText from the line for the audit. The blanking helper in the fixed-width writer works on PageText bytes instead of templated char types. Other callers of the removed overloads still need a look.

Tests should pin several things. Each pattern's format() output must be unchanged across regions, including negative amounts that round to zero (no '-'), "#" patterns with a zero integer part, and more than four decimals still raising InvalidProcedureCall. appendTo into a Line must yield exactly the code page's encoding of format(), including non-ASCII month names and separators. putSlashesAt3And6 from a non-zero mark must only touch positions it has. Finally, a QuickBooks export must stay byte-identical when consecutive records share a date.